When a long file is read series by series, the summary hold still keeps a record in memory for every finished series. With millions of series that memory keeps growing, even though the summaries themselves are set aside on disk. Series that finish one after another in number order should cost almost nothing to hold.

Today `SummaryHold::setAside` writes each finished series' text to the temporary file. It then pushes one `Done` record per series, holding its number, offset and size. So memory still grows with the number of series, and that growth is what the class comment used to admit as "a few bytes for each one done". The reader side is also starting to hand on series as they end. A file read series by series will therefore end series in consecutive numbers, with their texts written back to back.

I'll give `Done` a count and extend the last record instead of adding a new one. I only do that when the last record is on file, not in memory (offset at least 0), when its first number plus count equals the new number, and when its offset plus size reaches the current file size. Memory-held entries stay one per series. `WriteAll` still sorts by first number. A merged run can now be large, so I'll read it back in pieces of at most 64 KiB instead of resizing one buffer to the whole run. I'll share the read-back error text between the seek failure and the read failure.

Tests should check two things. A run of consecutive series written in order comes back byte for byte. Series that end out of order still come out sorted.